In the Recovery watchdog test, the check that the hung movie has reached the decode-plan stage builds its expected log line inline inside the assertion. The statement is long and hard to scan. I want it easier to read and change, with the test's behaviour unchanged.

Inside the watchdog lambda of WatchdogReplacesAProcessWhoseCodecHangsInRenderFile, ASSERT_TRUE wraps a WaitForLine call. The expected text is built inline: the "(decode-plan) duration=0 initial_last=0 file(" prefix, plus hang, plus a closing parenthesis. That makes one dense line where the file name, the expected line and the assertion all run together. I will first build the expected line into a local const std::wstring named planned, then pass it to WaitForLine inside ASSERT_TRUE. The string stays the same, and so does the order of work: post WM_TIMER with NO_RESPONSE_TIMER_ID, wait for the line, then send the late fault.

I keep ASSERT_TRUE and do not switch to EXPECT_TRUE. In a void lambda it returns early on failure, so the late fault is never sent to a process in an unknown state. Replaced gets the same arguments as before. This is readability only, so no new test is needed. The existing test must still pass and fail the same way.